The disk-cache guard's interface is harder to use than it should be. To get the record of a component's inputs, callers must first fetch an intermediate sources value and then convert it. The staleness check takes the cache path as a Python object, though callers work with plain paths. The record that tells the front end how a component's disk cache fared has no shared entry point. The guard should be simpler to call and keep the same behaviour.

Today the guard header includes pybind11 itself and defines its own `py` alias. It includes `<vector>`, and `std::string` reaches it only indirectly. Recording a component's inputs takes two calls: `sources(self, component_id)` returns a `model::Sources`, and `sources_record` turns that into a dict. I want one `sources_record(self, component_id)` that gathers the inputs and builds the record in one step. The sources value then stays internal, which probably means the implementation and its callers need updating.

`stale_reason` should take the path as a `const std::string&`. Callers then no longer wrap a path in a Python object only for it to be read back as text. I also want one `diskcache_record(ok, msg, component_id)` declared here, so that report_failure and any other code reporting the cache outcome build the same record. `pipeline/pipeline.hpp` probably already brings in pybind11 and `py`, so the local include and alias can go. `<vector>` is then unused, and `<string>` should be included directly.

Tests should check that `sources_record` gives the same dict as the two-step path did. They should also check that `stale_reason` gives the same reason and recorded fingerprint for a string path, and that `diskcache_record` has a stable shape for both success and failure.